The report preview opens with the page stretched to the window's width, so a tall page runs below the window and the user has to scroll just to see the whole sheet. The preview should open showing the entire page, and the zoom list should still let the user pick page width or a fixed percentage.

Right now m_zoom starts at 0, and 0 means "fit the page's width into the window." The ComboZoom list starts with "Sayfa genişliği" followed by percentages. resizeEvent re-renders only when m_zoom is 0. render picks either fitWidth or a scaled real size. Nothing fits the page's height, so a portrait page always overflows vertically at the default zoom. I'll keep zoom as a qreal and add a second sentinel below 0. I'll name both as constants in the header, WholePage = -1 and PageWidth = 0, and make WholePage the default. This fits the existing combo data and setZoom better than adding a separate mode enum.

In render, the whole-page width comes from the height left under the buttons. I scale that height by the page's aspect ratio and cap the result at fitWidth so a wide page can't overflow sideways. Before the first layout, m_area->y() may still be 0, so I fall back to a guess for the toolbar height. resizeEvent has to treat both fits as window-driven, which the test m_zoom <= PageWidth covers. The combo gets a "Tam sayfa" entry first. The test should check that the preview opens with zoom equal to WholePage, that the picture fits within the scroll area's viewport in both directions, and that setting PageWidth selects "Sayfa genişliği".